A socket read on the user-interface thread may only wait inside its own receive call when the whole reply window fits before anything else in the loop falls due. The answer is all or nothing. When only part of that window is free, as when a frame is nearly used up or a timer or caret blink is close, the reader falls back to the slower wait-then-read path. The query should instead report how many of the requested milliseconds are actually free, so the read can block for exactly that long.

Today LoopQuietFor(Ms) answers a yes/no question. It says false when a poll function is installed, the loop isn't initialised, a sync is pending, immediate or unarmable work exists, or the caller is off the main thread. It also says false when the time since LastLook plus Ms would exceed LongestUnwatched (16 ms), or when the next timer is due sooner than Ms. Otherwise it defers to the window layer's QuietFor hook. TagSocket::ReceiveMore then either does RecvWithin for the full ReplySpanMs or falls back to WaitFor. Any partial overlap with upcoming work forfeits the single-syscall path, even when most of the span is free.

I'll turn it into LoopQuietSpan returning an int. The same early-out conditions return 0, and Ms <= 0 does too. The span starts as the whole milliseconds left of the unwatched frame, floored so we never overshoot, and clamped into [0, Ms]. A nearer timer shrinks it, with a negative delay clamped to 0. Then the hook's QuietSpan caps it further, and only when Span is still positive. In the hook, PendingMessageCount or QuitPending give 0. A waiting paint caps at UntilNextFrame() − 1, since that figure is rounded up. The caret blink delay caps it too. TagSocket passes the returned span to RecvWithin instead of ReplySpanMs, and the header comment and TPumpHooks field change with it.

Tests should pin a full span right after a look for both 1 and 4 ms. They should check that 0 gives 0, that 17 is capped at 16 or less, and that a 2 ms timer caps at most 2. A test clock, a cross-thread queued call, and a call from a non-UI thread should each yield exactly 0.